The schedule outputs clean names in different ways. The TSV line only turns C0 controls and DEL into "?", so raw bytes and invalid UTF-8 pass through. The JSON and iCalendar texts make the UTF-8 valid but let the C1 controls (U+0080..U+009F) through. A satellite or catalogue name read from a file can therefore still put terminal control sequences, or text that is not UTF-8, into a listing or file. Every output should apply the same rule: valid UTF-8 with no control characters. iCalendar line breaks should still become "\n".

Today `JsonText` uses `ValidUtf8(Shown(text))`, and `ScheduleTsvLine` uses only `Shown`. `IcsEscaped` runs `ValidUtf8` and then its own pass that turns bytes below 32 and 127 into "?". None of these catches the two-byte C1 controls C2 80..C2 9F. The TSV path does not repair malformed bytes at all, so a lone byte in 0x80..0xFF goes out untouched. The listings module now has one `PlainText` that covers C0, DEL, C1 and malformed sequences together, and `Shown` leaves the header. I am switching every call here to `PlainText` instead of adding C1 handling to each site. Any other caller of `Shown` still needs a look.

`IcsEscaped` cannot simply call `PlainText` on the whole string. That would turn CR and LF into "?", and the iCalendar text needs them as the escaped "\n". So I split the raw text at CR/LF, and a CRLF pair counts as one break. I run `PlainText` on each piece, backslash-escape backslash, semicolon and comma in the result, and join the pieces with "\n". Splitting on raw bytes is fine because CR and LF never occur inside a multibyte UTF-8 sequence. A truncated sequence just before a break still becomes U+FFFD within its piece. The loop runs while `start <= raw.size()`, so an empty string gives an empty result. A trailing newline gives a final "\n" followed by an empty piece.

Tests should cover several cases. A C1 byte pair in a name should become "?" in the TSV, JSON and ICS output. A lone 0x80 should become U+FFFD in the TSV line. For ICS: CRLF should give one "\n", while a lone CR and a lone LF should each give one. A trailing newline, an empty string, and escaped ";", "," and "\" should also be checked.